Plug-in controls mishandle keys. A popup item's shortcut can lose to the window's command on the same key, and controls that don't share the popup still claim it. Renaming an item in a plug-in list is disturbed: Enter doesn't end it cleanly, and refreshes reset the typed text. Keys a plug-in rewrites don't type text.

Today HasPopupShortCut matches the key against every popup action, whatever control has the focus. On ShortcutOverride the filter ignores the event, which leaves the key to the shortcut system, where the window's own command for that key can take it. I want the item to be the focused control's, and only on controls whose kind SharesPopupMenu, looked up through Controls[number - 1]. Accepting the override makes Qt deliver a key press to the control. So the lookup should return the QAction itself, not a bool, and the key press handler can then trigger that item. ForwardKey rewrites a key using only its code, so the new event carries no text and loses auto-repeat. It should keep the modifiers the translation gives, its text, and the original auto-repeat flag.

For list renaming, the item editor that holds the focus is a child of the QListWidget. While it does, the list should keep its keys so Enter ends the rename, which means checking isAncestorOf on the focus widget. SetItems also re-sets the editable flag on every refresh. Per the project's own note, each such change resets the text of an item being renamed, so I only set the flag when it is missing. Tests, using the probe's TListView, should cover: a renamed item reaching the plug-in, Enter ending a rename, a popup shortcut beating a window command, no capture on a non-sharing control, and rewritten keys typing text.